The notes area only offers the raw Markdown editor, squeezed into whatever space the window's layout leaves for it. Users who write long notes want a way to see the note rendered as formatted Markdown and to switch back to editing, and a way to let the note take over the window's room for focused writing, then collapse it again. Both controls should sit with the note, be labelled and translated like the rest of the UI, and keep each page's text and undo history separate.

Right now the view adds the NoteTextEditor directly to its layout with stretch 1. On every refreshPage it calls takeText with the store's note, whether the page changed or only its text did. That means there is nowhere for a rendered view to go. It also means switching pages treats the new page's text like an edit to the old one, so the undo history carries across pages.

I'll put the editor and a new MarkdownPreviewView into a QStackedWidget that takes the editor's stretch slot. Above it goes a small row of auto-raised tool buttons, one for preview and one for expand. Preview is a view-local state, so I read it from the stack's current widget and only render when switching to it, or on refresh while it is showing. That saves re-rendering while the user is typing. Expansion is different: the window's layout owns it. So I expose it as a Q_PROPERTY with an expandedChanged signal. The button calls setExpanded with the other state itself, and the window probably has to listen and set it back, which still needs wiring there. setExpanded returns early when the value is unchanged, so it cannot loop. To separate pages I remember m_editorPage and call the editor's new showPageText when the page id differs, keeping takeText for in-place changes. A null page maps to an empty QUuid.

refreshToggles sets the text, tooltip and accessible name for both buttons. It has to run from retranslate and once at construction, or the buttons start out blank. Tests should pin down that the preview toggle flips the stack and relabels, that expandedChanged fires once per real change, and that switching pages does not keep the old page's undo history.